The command-line front end can only launch the viewer, run headless or serve scripts. Today there is no way to inspect a picture's EXIF data from the shell. There is also no way to check or tidy the thumbnail cache without opening the program. Users want to run the binary with an option that prints a file's EXIF information. They also want options that print the cache size, empty the cache, or drop cache entries whose pictures no longer exist, each printing the resulting size. Cache operations must honour --config so the right cache directory is used. The --help text should list the new options.

Right now ParseFrontEnd knows --config and the other front-end options, and it rejects anything else with "unknown option". After parsing, main handles --help and --version, then goes straight into ReadStartupOptions and either RunHeadless or the GUI. Nothing sits in between for stand-alone actions that print something and exit. I need a place for those. I also need parser support for --exif FILE and for the three cache options: --cache-size, --cache-clear and --cache-remove-dead.

On the parsing side, --exif takes a value like --config does, so it can reuse takeValue and set hasExif and exifFile. The cache options take no value, and only one of them should be allowed per run. I'll store the action as a string taken from the option name after the "--cache-" prefix, giving "size", "clear" or "remove-dead". That string is what the maintenance code will dispatch on. If a second, different cache option appears, the run is a usage error with "only one cache option at a time". Repeating the same option is harmless, so I let it through.

For running, I'll add RunFrontEndAction, which main calls after help and version and before startup. It returns false when no action was requested. The EXIF report only needs the file, so it runs inside an image::PoolScope and returns whatever status the report gives. The cache actions need the settings, because that is where cachePath lives. Loading settings has a rule that deserves its own function, LoadFrontEndSettings. With --config, a file that cannot be read is an error, because quietly using the defaults could clear the wrong cache. Without --config, I try the usual settings and fall back to the defaults. A settings failure prints "vistaloom: ..." on stderr and exits with kExitUsage. The header now needs settings/settings.h, and the usage text gains four lines.

Tests should run the real binary against a temporary config whose cachePath points at a temp directory holding a 2048-byte file. Size should print "2048 bytes". Clear should print "0.000 Mbytes" and delete the file. A missing --config file should exit with 2 and print the "cannot read the settings file" message. Giving two different cache options should also exit with 2. For EXIF, the PNG test card without EXIF data should print "No EXIF data" and exit with 1, which pins down the status the report returns.